The test helpers for synthetic mouse input can only click at a pixel of a window's drawing area. Clicking a menu-bar entry works, but it copies the whole press-and-release sequence: the coordinate mapping and both window-system mouse events. A test that wants to click some other widget of the window, such as a toolbar or a dialog control, has to make a third copy. I want one place that can click any widget of the window at a given pixel. Existing callers of the drawing-area click and the menu click should behave exactly as they do now.

Today queue_click takes the drawing area from kit::qt::drawing_area. It maps the given pixel to the top widget's coordinates for the local position and to global coordinates for the screen position. It then posts a press and a release through QWindowSystemInterface::handleMouseEvent with asynchronous delivery, addressed to window_handle(w). queue_menu_click finds the QMenuBar under the top widget, looks up the action whose text matches the label, and takes the center of its actionGeometry. It then repeats the same mapping and the same two events, only with the bar as the source widget. The only difference between the two is which widget the pixel belongs to. So the duplication comes from the drawing area being hard-coded into queue_click.

I'll pull the shared part out into a helper that takes the window, a const QWidget*, a pixel and a button, and does the mapping and both events. queue_click becomes a thin wrapper that passes the drawing area and keeps its default of Qt::LeftButton. queue_menu_click passes the bar and the action's center point. I could instead add an optional widget parameter to queue_click, but that clashes with the existing default argument and makes the common case harder to read. A separate named function that any test can call is clearer. The new helper has no default button, so callers must say which button they mean.

The events must stay exactly as they are. The press carries the button as both the state and the changed button. The release carries Qt::NoButton as the state. Both are delivered asynchronously to the window handle, so the mapping must still target the top widget rather than the widget's own window. The widget pointer can be const, because mapTo and mapToGlobal are const. The QPoint from actionGeometry converts implicitly to QPointF. The ASSERT_NE checks stay in queue_menu_click, before the helper is called, so a missing bar still fails the test and a missing entry still fails it with the label shown.

Existing tests that click the drawing area and the menu bar should pass unchanged. A useful extra test would click a widget other than the drawing area and check that the event reaches that widget at the expected local position.